Two card choosers, `chooseComputerCard` and `StrongCardChooser::choose`, each carry their own copy of the shortcut that skips the search. With ten cards held they play the first-trick card, and with one card they play slot 1. The rule should live in one place so the two choosers cannot drift apart.

Right now `chooseComputerCard` and `StrongCardChooser::choose` both open with the same two checks on the seat's hand count. At ten cards they set `choice.slot` from `firstTrickCard(state, seat)`, and at one card they set it to 1. Either way they return before any search starts. The two copies are identical today, but a change to one could easily miss the other. Then the strong chooser and the ordinary one would handle the first and last tricks differently without anyone noticing.

I'll pull the rule into a small function declared next to `firstTrickCard` in the header. It returns an optional slot, empty when a search is needed, so each caller writes a single `if` and fills in `choice.slot`. I'm returning only the slot, not a whole `CardChoice`, because the callers may set other fields on the choice themselves. Returning a slot keeps the helper focused on the question of whether to skip the search. A test should check that each chooser still plays `firstTrickCard` with ten cards held, plays slot 1 with one card, and searches for every count in between.